The full-disk-access check opens the home folder and the other user folders directly with a raw system call. A folder on a network volume that stopped answering can stall the check indefinitely. The check is also hard to test through the file-system test hooks. The check should go through the file-system layer, and it should be able to report that it cannot tell within a time limit.

Today `openFolder` in the permissions code calls `::open` itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and reads errno. `isGranted` loops over the home, the base folders and the user folders. Because this skips `FileSystem`, no test hook step fires, so a test cannot fake a refusal or a hang. O_NONBLOCK does not help against a dead network mount either, since the open itself can still wait in the kernel. So I am giving `FileSystem` an `openFolderForReading` that uses the same flags. It calls `beforeAct(FsStep::Open, ...)` and returns a `Result<UniqueFd>` with a posix error, so the caller can check `isPosix(ENOENT)` or `isPosix(ENOTDIR)`.

I keep this separate from `openFollowingLinks` on purpose. That one reopens through a descriptor and checks for the same file, and none of that is needed just to learn readability. The header comment has to say plainly that the call can still block and must be bounded from outside. The caller then runs each open under `probeWithinLimit` against a shared deadline, and answers granted, denied or cannotTell. Tests should pin ENOTDIR and ENOENT as absent, other errors as refused, the home itself absent as denied, and a hung Open step as cannotTell.